TBaseList::Clear and TBaseList::Assign each repeat the same hand-written lock, try/catch, unlock and change-notification sequence. The copies can drift apart, so a future edit could leave the list locked or skip the notification. The cleanup should live in one place, with unchanged behaviour.

Today Clear and Assign each call Lock, run their work inside a try block, and on any exception call UnLock and DoChange before rethrowing. On the normal path they call UnLock and DoChange after the block. The body differs between the two, but the surrounding sequence is copied word for word, and any change to it has to be made twice. I'll route both through ChangeLocked, which takes the body as a lambda. Clear captures this, and Assign captures this and source. I'll check that ChangeLocked keeps the exact order: unlock first, then DoChange, on both the normal path and the exception path, and that it rethrows.

The early return in Assign when source is this stays outside the lambda, so self-assignment still neither locks nor notifies. Assign still calls Clear while already locked, as it does now, so that nesting depends on Lock counting depth, just as it does today. A test should pin down three things: one change notification after Clear, notification and unlock still happening when Delete or an item's Assign throws, and the exception reaching the caller.